When the program is asked to end while a converter is reading from a network share that has stopped answering, the program hangs. The converter gets killed, but the kernel holds it until the share responds, and the stop code waits for it with no limit. Destroying the process object afterwards can also block for a long time. Ending the program, or stopping a single run, must always return within a bounded time. A process the kernel will not release should be abandoned rather than waited on, and sanitizer builds should not report this as a leak.

Today StopPrograms takes a QList<QProcess*>. It calls terminate on every program that is still running, then waits for each one within the shared kStopGrace deadline. Any program that does not finish is killed and then waited on with waitForFinished(-1). That last wait is the hang. A process blocked in an uninterruptible read from a dead share, which /proc shows in state 'D', ignores SIGKILL until the read completes. So the stop never returns. Bounding that wait is not enough by itself, because the callers own the QProcess, and its destructor waits again (up to 30 s, as I understand QProcess) when the caller's unique_ptr or stack object goes out of scope.

Given that, StopPrograms has to own the processes so it can decide not to destroy one. I'll change it to take std::vector<std::unique_ptr<QProcess>> by value. After the kill pass I'll add a second pass bounded by a new shared kReapGrace deadline of 500 ms. Any process still not finished goes to a helper that disconnects its signals and releases the pointer for good, so the kernel reaps it whenever it lets go. Disconnecting matters because a later finished signal must not reach a pool or a caller that no longer exists. Under AddressSanitizer I'll call __lsan_ignore_object on the released pointer so the deliberate leak isn't reported. The two deadlines are shared across all programs, so the whole call is bounded by roughly kStopGrace plus kReapGrace, however many programs there are.

Callers need changes too. ConverterPool::KillAll moves each job.process into the vector instead of collecting raw pointers, and then clears running_ as it does now. RunAndWait currently keeps a stack QProcess and always calls StopPrograms({&process}), even when the program has already ended, and then reads EndedOutcome from it. I'll heap-allocate it and read EndedOutcome only when it ended. Otherwise I'll move it into StopPrograms and report started and crashed without touching the object again, because after the move it is either destroyed or abandoned. The header comment and its includes need updating to describe the new contract.

There are edge cases. A process that exits during terminate, or finishes within the reap grace, is destroyed normally when the vector goes out of scope, and only a genuinely stuck one is abandoned. The header's claim that such a process gets a parent-death signal on Linux probably depends on setup elsewhere in the process launch, and I still need to check that this is in place.

For the test, I want a converter that really enters 'D' state. I'll mount a share whose stuck.bin stalls a read, run /bin/cat on it through ConverterPool, and request the end once the child's state is 'D'. The test should pin down that WaitForAll returns false, that Running() is 0, that no end callback fired, and that the child is still in 'D' afterwards, which proves nobody waited on it. It should skip when the share can't be mounted.